Deleting an entry misbehaves when the entry file cannot be read before the confirmation question. Delete then checks the records it finds against a snapshot that was never actually taken, so it can wrongly decide the records changed under it. It then writes nothing, or asks again. Delete should behave as it always has in that case. It should either report why the file cannot be rewritten, or delete whatever records of that name it finds. Saving should keep its check that the records are still the ones the user answered about.

Today `rewriteEntryFile` always takes an `expected` string. In the count callback it sets `changed` when `count.matchedRecords` differs from it, and a changed result means nothing is written. `saveEntry` passes `onDisk`, which is right. `deleteEntry` also passes `onDisk` unconditionally, even on the path where `read` is false and the records were never loaded. In that case `onDisk` probably holds nothing meaningful, so any existing records of that key look like a change. The rewrite is refused with `changed` set, `seen` is reset from `onDisk`, and the loop presumably goes around again instead of deleting or reporting the real failure.

The check needs to be optional. I'll make `expected` a `const std::string*`, where null means "no expectation". `changed` then becomes `expected && count.matchedRecords != *expected`. I prefer a pointer over `std::optional<std::string>` because it avoids copying the record text and matches the existing `matched` out-parameter style. A separate boolean flag would be easy to get out of step with the string. `saveEntry` passes `&onDisk`, so its behaviour stays the same. `deleteEntry` passes `read ? &onDisk : nullptr`. With no expectation, `changed` stays false, so the rewrite either fails and reports its own error through `replaceEntryFile`, or it succeeds over whatever it finds. The function comment should say that `expected` is only checked when given. Any other callers of `rewriteEntryFile` still need a look, because the signature change will break them at compile time.

A test should pin down that Delete, after an unreadable pre-question read, removes the records present at rewrite time and does not loop or report a change. It should also check that a genuine difference between `onDisk` and the file still stops both Save and a Delete whose read succeeded.